The code still uses three names for one plugin: the processor and editor are called Halcyon, the engine and look-and-feel Strata, and some settings keys vela. Please bring every class name under the Vela product name so the codebase reads as one product and is easier to navigate.

This header declares BandModel, which holds the band settings. It forward-declares HalcyonProcessor, takes a HalcyonProcessor& in its explicit constructor, and keeps that reference as the private member processor. Nothing here depends on the processor's name except these three spots. The rename of the processor class to VelaProcessor happens in its own header, so this file has to follow or it will no longer compile against it. I keep the forward declaration rather than including the processor header, since only a reference is used.

The rename is purely lexical, so BandSettings, the band accessors and writeParameter keep their behaviour. The matching source file needs its include and its static calls to getBandParamID and its siblings updated as well. So do EditHistory, the band views (which also pick up VelaLookAndFeel), the fuzzer and the tests that construct the processor or use StrataEngine. No new test is needed. The existing suites should build and pass unchanged, and the plugin-entry test's dynamic_cast to VelaProcessor and VelaEditor confirms that the host sees the renamed types. I still need to check whether any saved-state identifiers carry the old names.